When a record goes into edit mode, the neighbours remembered for it (the records before and after it) come from the focused row. With groups ordered by a summary, or with a group row focused, rows are not in record-list order. The wrong neighbours are then kept, and the edited record's place can be lost once it is posted. The neighbours should be the record's own neighbours in the record list.

In EditRecord, once FEditingRecordIndex is set, the code takes dc->GetFocusedRowIndex() and reads the RecordIndex of the row after it into FNextNeighbour. On the last row it reads the row before it, or the same row, into FPrevNeighbour. That assumes the focused row is the edited record's data row and that row order follows list order. Neither holds when a group row has focus, since the row after it is then its first child and not the record's neighbour. It also fails when groups are sorted by summary, because adjacent rows can belong to records far apart in the list. The record may also leave its place and its group while it is edited.

I'll look the record up directly with GetRecordListIndex and take GetRecordListRecordIndex at position plus or minus one, bounded by GetRecordListCount. The last-position fallback stays as it is, including the single-record case where it points at itself. If the record is not in the list (position negative), both neighbours stay null. Tests should pin the neighbours with summary-sorted groups and with a focused group row.